When a very large data table is loaded, the program reserves room for millions of points, indices, deviations and colours in many separate places, each with a plain vector reservation. How big reservations are made, and what happens when memory runs short, should be decided in one place and behave the same everywhere.

Today StableOrderByX reserves n ints for order before choosing between the sorted or small-table path and the radix path. It then reserves n more for orderOut alongside the key blocks. Each call goes straight to the standard reserve. The same pattern appears elsewhere: data-file words and line starts, point halves in ReadDataPoints and ExtractPoints, statistics deviations, and chart colours. So the treatment of large allocations is scattered, and a shortfall probably surfaces as whatever the library throws, wherever it happens. I'd rather route every one of these through a single helper in runtime/large_buffers.h, so the policy can be set and changed once. Patching each call site separately would spread the same logic across several files.

In this file I only replace the two reservations and leave the sorting logic alone, including the is_sorted check, kRadixThreshold and the digit passes. Where callers reserve and then resize, they keep the resize. The helper still needs a look: it must not change capacity semantics, and it must be fine when n is zero or small. Tests should confirm that the order stays identical and stable, both below and above the radix threshold.